When the bridge publishes to an MQTT broker over TLS and the broker's certificate is not signed by the CA given with --ca-file, the failure is unclear. If the handshake is refused during the first connect, the notice only says the broker was "not reached", with a generic library error. If it is refused later, in the library's own network thread, nothing is said and the bridge never tries again. I want a notice that says the broker is not trusted, gives OpenSSL's reason, and points at --ca-file. The bridge should keep retrying with back-off. Closing should still report any readings that were never delivered.

Today connectFirst handles a failed first connect by calling noticeOnce with "not reached". The reason is strerror(errno) for MOSQ_ERR_ERRNO, and libraryError(rc) for anything else. It then bumps m_connectAttempts and starts m_connectRetry with the growing delay. A TLS refusal here shows up only as MOSQ_ERR_TLS through libraryError. That text says nothing about certificates, and OpenSSL's own reason is lost. The worse case is a handshake that fails inside the library's thread. Its loop gives up on a TLS error and the thread ends without calling onConnect or onDisconnect. So we never hear of it, m_threadRunning stays true, and no retry is ever scheduled. The bridge just sits there, silently unconnected.

The only place the library reports this is its log. I'll register a log callback, onLog, and watch for MOSQ_LOG_ERR lines that start with "OpenSSL Error". From each such line I keep the text after the last colon, which is something like "certificate verify failed". The callback runs on the library's thread, so the reason goes into m_tlsError under a QMutex, and the reaction is posted to the publisher's own thread with a queued invokeMethod. takeTlsError reads and clears the reason under the lock, so a stale reason cannot leak into a later notice. connectFirst takes it as well. On MOSQ_ERR_TLS with a reason in hand, it shows the "not trusted … is --ca-file the CA that signed its certificate?" text. Otherwise it keeps the old "not reached" message. The retry scheduling moves into retryLater so both paths share it.

handshakeFailed is the queued half, and it has to tell apart the cases that don't need it. If the refusal happened inside connectFirst itself, that code has already spoken and scheduled a retry, so the guard on m_threadRunning should make the queued call do nothing. It also returns if we are connected or m_finishing is set. Otherwise the thread has ended, or is about to, and its reconnecting becomes ours. I won't use a forced loop_stop, which cancels the thread. The thread may still hold the library's locks on its way out, and cancelling it there could leave them held. Instead I call mosquitto_disconnect first, so a thread that was going to reconnect ends by itself. Then I call loop_stop without force, clear m_threadRunning, give the notice through noticeOnce (presumably so repeated retries don't flood), and call retryLater.

That leaves a state close() doesn't handle well. It currently returns early when the thread isn't running, before reporting waiting() readings. After a failed handshake, readings can be queued with no thread, and they would vanish without a word. So the undelivered count should be reported first, with only the disconnect, the offline availability message and loop_stop conditional on a live client thread. finished is still emitted in every case.

Other things that must change: the header needs QMutex, the new members and the new method declarations, and the implementation file needs the utility header for std::exchange. The log parsing depends on OpenSSL's message format. If the prefix doesn't match, a refused first connect falls back to the old "not reached" wording, which is acceptable.

A test should run a real broker with a second, TLS listener and a certificate made for the run: a CA, a server certificate for 127.0.0.1 signed by that CA, and an unrelated CA. With the right CA as --ca-file, readings should arrive. With the other CA, the watch should report the broker as not trusted, with OpenSSL's reason, and keep running rather than hang or exit. I'd make that a data-driven test with one row per CA.